The results CSV carries only the schedule columns and the standard result columns. When a run also works out ground-related values for each pile, such as tip elevations, those values reach the XLSX results but not the CSV. The CSV should carry the same extra columns, with headers, so both exports agree and CSV users get the full results.

Today the CSV writer's constructor takes only the precision mode and the decimal separator. It builds the header from the schedule column names and the result headers. Add writes each row's cells followed by the formatted result texts, so a caller has nowhere to pass extra columns. The XLSX writer is being taught to take a list of AddedColumn and per-row AddedResults. The CLI builds that list from TipColumns when a ground run exists, so the CSV writer needs the same hooks. I am adding an optional pointer to the column list in the constructor and an optional AddedResults pointer in Add, both defaulting to null. Existing callers keep compiling and keep their current output.

The writer stores only the count of added columns, not the list. That way every row gets exactly that many trailing fields even when a row's AddedResults is null or has fewer texts than columns; the missing ones are written empty. That keeps every line the same width as the header. Tests should check the header order, a row with full texts, a row with null or short texts, and that a writer built without added columns is unchanged.